During a replay of a recording, picking the recording in the input box writes its list position into SND_INPUT in the settings file and logs a sound-input change. This overwrites the sound card chosen for the next live start and puts a false event in the log. Choosing the recording should carry the replay on and leave both the settings file and the log alone.

Right now ComboBox1Change always stores the chosen index as config::Key::SND_INPUT and always calls Logs().SoundInput(n). In a replay the box lists only the recording, so index 0 means the recording and not a card. Storing it replaces the card number that the next live start needs, and the log then reports a sound-input change that never took place. I keep the reopen sequence the same in both modes: close the old input so a blocked read returns, pause the worker, open input n, then resume. Only the settings write and the log line are gated, on !Context.Replay. Form setup also has to change: during a replay the box should list the recording, select it, and stop being editable, instead of matching SND_INPUT or falling back to "default".

The test should write a settings file with SND_INPUT=1 and start a replay with one device. It should check that the box is not editable, has one item, and ignores typed text. After activated(0) it should see the usual receiver calls (CloseInput, PauseOutsideRead, ClearBlocks, OpenInput(0,2), Resume), a settings file that is byte-for-byte unchanged, and no "SOUND INPUT IS" log line.